Two test files each carry a private helper that sets an environment variable for the life of an object and restores it afterwards. The copies differ. The settings test's copy takes only a string, so it cannot unset a variable. That test then calls unsetenv directly for the "no XDG_CONFIG_HOME" case, which works around the helper instead of using it. I want one shared helper that both suites use, able to set or unset a variable and restore it, so environment-dependent tests behave the same way everywhere.

The settings folder test defines its own ScopedEnv, taking a const std::string& and always calling setenv. To test the fallback to ~/.config it calls unsetenv("XDG_CONFIG_HOME") by hand. It is only put back because the earlier `x` guard's destructor restores the saved value. That works, but only by accident of ordering. The helper was also wedged in by closing and reopening the ax namespaces around it, which is untidy. The folders test has a second, better ScopedEnv that takes const char* and treats nullptr as "unset". Its destructor restores or unsets.

Rather than copy the better version into the settings test, I'll move one implementation into tests/support/scoped_env.h under the axtest namespace, next to the unwritable_folder helper, and include it from both files. It has to accept nullptr to unset, as the folders test's Case values need. It must also take the std::string values that the settings test passes (home, xdg). So it probably needs a std::string overload alongside the const char* form. With that, the manual unsetenv becomes axtest::ScopedEnv no_xdg("XDG_CONFIG_HOME", nullptr). Guards then unwind in reverse order: no_xdg restores the xdg value, and x restores whatever was there before the test.

Other cleanup: drop the local class from both files, along with the extra namespace close and reopen. I'll also remove home_slash from the folders test, since nothing uses it. The existing assertions still pin the behaviour. The folders loop covers set and unset combinations of HOME and the XDG variables, and the settings test checks the ~/.config fallback. Any other local copies of the helper still need a look.